Baking a version 3 manifest currently accepts any resource up to about 4 GiB into a pack entry. Readers, however, refuse or stream entries above a much smaller cap. The writer should refuse any resource that readers would not unpack, and its error message should report the real limit.

Today PackBuilder::add refuses a resource only when bytes.size() exceeds UINT32_MAX, and its message says "at most 4 GiB". The pack format now has a shared cap, kMaxPackEntrySize, which is 256 MiB. Readers check entries against it through check_entry_claims and unpack_entry before they decompress anything. That means the writer could still produce entries no reader accepts. The fix is to compare against that constant instead of the width of the size field. I prefer this to adding a second writer-side number, because one figure keeps the writer and readers from drifting apart.

The message should print the constant rather than a hand-written size, so it stays correct if the cap changes. The bound is strict: a resource of exactly kMaxPackEntrySize bytes is still accepted. A test should bake a QMA with one resource of kMaxPackEntrySize + 1 bytes. It should expect exit status 1, the message "a resource of 268435457 bytes does not fit a pack entry (at most 268435456)", and no manifest.json in the output.